Recordings cannot hold a pause or a mute. The tick format has exactly ten columns, LRUDSEXKCW, so a game in which the player presses P or M cannot be written down and replayed faithfully. Pausing freezes the world, the clock and the music, so leaving it out of the file breaks a replay. I want the P and M presses on each tick kept in the recording and replayed, so that the replay goes through the same states as the live game. Recordings made before this must still read unchanged. A damaged line should get an error message that names the new form.

Today a recording tick line carries ten columns, one per letter of LRUDSEXKCW, each either the letter or '.'. The parser refuses any word of another length, and the message it gives for a damaged tick line says it expected ten tick columns. The keyboard round-trip test drives a game from scripted keys: Play game!, the welcome, a walk with jumps and shots, then Exit through the menu. It records the game, reads the recording back, replays it, and compares the hashes and the final line. Nothing in it presses P or M, so the pause and mute paths never pass through a recording.

Pause is meant to freeze the world, the clock and the music, and the flow test now checks exactly that. So a pause changes how many ticks the world moves, and a recording that cannot hold the pause press replays into a different state. Mute matters less to the world, but it belongs to the player's input all the same, and the replay should reproduce it.

My approach is to add P and M as an eleventh and twelfth column, written only on ticks where one of them is pressed. The other choice would be to always write twelve columns. That would change every line of every recording and make existing files unreadable, or force a version split. Keeping ten columns as the common case means old recordings read exactly as before, and the parser takes either ten or twelve. The damaged-line message in the format test must then read "expected ten tick columns of LRUDSEXKCW (or twelve, with PM) or '.', or a level, q, n or end line". Both the trailing-space case and the wrong-letter case in that table have to expect the new text.

There are some edge cases. A pause can start while a walking key is held, so P shares a tick with R. A press should count once per press, not on every held tick, and it seems beginInputTick now takes the press for that. M can come while the game is paused. Then the world does not move on that tick, but the input still has to be recorded and replayed in order. A press of P alone gives a line ending in ".P.", followed by either a repeat count or a newline. A press of M alone gives a line ending in ".M".

For the test, I want the same game played twice, once plain and once with comforts, so that one body checks both that nothing changes without the keys and that the keys survive a round trip. The comfort run goes like this. Around the sixth walking cycle the player presses P while holding right, then holds right through the pause for 30 ticks, then presses M, then presses P to resume. Each pass needs a fresh SetUp at the start and stopInputCapture at the end, so the second pass does not inherit a recorder or a replay from the first. I'll also read the recording text and check for the P column ".P." followed by a space or a newline, and the M column ".M" at the end of a line. Both should appear exactly when comforts are on, which also pins the rule that plain ticks stay ten wide.

The tick-input side still needs a look as well. Recording should read the keyboard and the pad through the logical-key helpers, not raw key[] entries. The player's walk animation should read the tick's input, so that a replay animates the same way. Otherwise the hashes could drift even when the columns are right.